When a lottery results text does not say which draw year it is for, the reader falls back to an assumed year to decide how many digits each grade's numbers should have. If numbers are then refused for having the wrong length, the problem message says only that the length differs. It gives no hint that the expected length came from a guessed year. Users who pasted an older results table cannot tell why valid-looking numbers were rejected. These messages should state which year was assumed whenever a year-dependent length caused the rejection.

In `Reader::readSpan`, `usual` holds the grade's usual lengths from `lengthsFor(mark.value, draw_.drawYear())`. Three refusals depend on it. The first covers stray numbers whose 下Nけた hint disagrees with the single usual length after 2014. The second covers runs that "つなげても" still don't reach the length. The third covers single numbers that aren't the length. Each message ends in "読み取りませんでした。" and says nothing about the year. When the year was inferred and not read from the text, the expected length is a guess, and the message should say so. I'll build one suffix string up front, "（YYYY年用として読みました）". It stays empty when `draw_.yearFromText()` is true, when `usual` is empty (no grade-based length, so the year didn't matter), or when `drawYear()` is not positive. I splice it in before the final "。" so each message stays one sentence.

For the two length-mismatch reasons in the loop, the length may come from the candidate's own 下Nけた hint and not from the year. When `own[from].hint > 0`, the year played no part, so the suffix is left off. The stray-number message always compares against `usual.front()`, so it always gets the suffix. The reasons for an unknown length (length == 0) and other branches stay as they are. Because the same `reason` string goes to both `refuse` and `out_.problems`, the token-level refusal text gains the note too. That is intended.

Tests should pin down four cases. With no year in the text, a wrong-length number gets the assumed-year suffix. With the year written in the text, the message is unchanged. A hinted number gets no suffix in the mismatch paths. The stray message after 2014 includes it. Existing expected strings for year-less inputs probably need updating, and I still need to check that `yearFromText` exists on the draw object.